When two tapes share a volume identity, a listing or restore of one can be answered from the other tape's catalogue. This happens if a scan of the other tape stores its catalogue while the listing or restore is reading. The catalogue's records and the registry's note of which tape they were made from can come from different moments. A check can then pass for records made from a different tape. The records read and the tape they are checked against must come from one consistent state. The outcome must be either the new catalogue taken whole or a clean "other tape" failure, never Monday's files for Tuesday's tape.

Right now `OpenScannedCatalogue` opens the catalogue with `OpenCatalogue(false, false)` and fails with `HostErrorNotScanned` if nothing is open. Otherwise it calls `CheckCatalogue`, which gets the mounted tape through `MountedTape`, then looks up `known.CatalogueTape` with `Registry.Find`. The records themselves are probably read later, when the caller walks them. Each of those reads is separate, so a scan of a same-identity tape can commit in between. The header that recognition opened can be stale. The records read can be Monday's while the registry already names Tuesday's tape, so the check passes on the wrong records.

I'll keep a cheap first look, the catalogue header, to decide whether the volume was ever scanned. Only then do I ask for the mounted tape, so an unscanned volume isn't read whole for nothing. After that, one `System.Database.ReadAsOne` holds the close and reopen of the catalogue (dropping whatever header recognition left), `ReadRecords`, and the registry lookup. The records and the tape they are checked against then come from the same snapshot. Re-checking after the fact wouldn't close the window; only a shared read does. `CheckCatalogue` then takes the tape and the `CKnownVolume` as arguments instead of querying them itself. I'll also add a `CatalogueRead` callback fired right after the records are read, so a test can land a scan exactly between the read and the check.

`CRestoreDriver` does its own open-then-check for the other accessible volumes, so it needs the same protection. An unscanned other volume is fine there. So I'll add a `required` flag and have the restore driver call `OpenScannedCatalogue(*other, false)`. An empty tape skips the lookup, as before. Any failure still closes the catalogue.

The test should cover both `ls` and restore, with Tuesday's scan landing before the read and between the read and the check. Between must give `HostErrorOtherTape` naming Monday's tape and write no output file. Before must take the catalogue as Tuesday's.